Browser windows opened by the application are allocated with new and deleted from an idle callback once they are hidden. Any window still open when the application is destroyed is never freed, and a pending idle delete can run after the application is gone. Window ownership should be tied to the application, so that every window, open or closed, is cleaned up exactly once during the application's lifetime.

Right now openWindow heap-allocates a BrowserWindow with new and calls set_hide_on_close(false). On hide, it calls remove_window and schedules an idle callback that deletes the raw pointer. Nothing owns a window that is still open when KelvoNuvexApp is destroyed, because the destructor is defaulted, so those windows leak. An idle delete that is already queued also runs no matter whether the app still exists. Tests now own windows through unique_ptr, and BrowserWindow itself should own the policy that closing only hides it. So the app should keep a vector of unique_ptr<BrowserWindow> as well. The hide handler still calls remove_window right away, and the actual erase from the vector is deferred to idle so the window is not destroyed inside its own signal handler.

The deferred erase captures this. To guard it, I add a shared_ptr<bool> alive_ and let the idle lambda hold a weak_ptr. The destructor resets alive_ first, so stale callbacks become no-ops. It then calls remove_window for any window still attached to the application and clears the vector. BrowserWindow's destructor needs a check on gobj() so it skips unset_child when GTK has already torn the window down. Tests should cover closing a window and then destroying the app with the idle still pending, and destroying the app while windows are open, with neither case crashing or double-freeing.